The grading screen works out how to show each expected and given answer per topic. For example, topics 3, 25 and 26 join the two parts with "...", topic 27 breaks the line before "...", topic 22 uses "式:" and "□:", and long answers in 15 and 16 are broken after twelve characters. That logic sits inside the screen. A printable worksheet being added now needs the same per-topic answer layout. The layout should be shared so the printout and the grading screen can't drift apart. What the grading screen shows must stay as it is today.

Right now FrmSaiten1's source file keeps an anonymous-namespace helper, cellTexts. It switches on the topic and returns a pair of strings for column 2 (正しい答え) and column 3 (きみの答え). Topics 3, 25 and 26 join the parts with "...". Topic 27 puts "\r\n..." between them. Topic 22 gives "式:" and "□:" lines. For 15 and 16 the expected answer is always broken after twelve characters by brokenAfterTwelve. The child's answer stays on one line when forms::characterCount(g1) is under 14 and is broken otherwise. Every other topic shows c1 and g1 as they are. Because all of this is private to the screen, the new worksheet code can't reuse it.

I'll move the formatting into drill/core/answer_cells, which the worksheet already includes, and expose it as two functions, gradingRightAnswer(topic, c1, c2) and gradingGivenAnswer(topic, g1, g2). One function returning the struct would also work. But the expected column never looks at the given answer, and the given column never looks at the expected one, so splitting them means callers don't have to invent dummy strings for the side they don't need. gradeRow then simply sets each cell from its own function. The fraction handling and the other grading logic in gradeRow stay as they are.

The risky part is the asymmetric rule for 15 and 16. The expected answer must always be broken, and the given answer only when it has 14 or more characters. The break must count characters, not bytes, because the text is Japanese and multibyte. Tests should pin that down: for each special topic, both functions must give exactly the strings produced today. That includes the "\r\n" line endings, a 13- versus 14-character given answer in topic 15, and a plain passthrough for a default topic with c2 and g2 ignored.